The engine's test helpers carry indirections that add little. SampleRequest only wraps FileRequest with SamplePath. ReferenceRun is just another name for EngineRunResult. The provider test builds a small struct whose only job is to hand out one lambda. Each of these is one more thing a reader has to look up before understanding a test. The tests should say directly what they do: build a request from a sample's path, compare two engine results, and serve texts through an inline provider. The behaviour checked must stay exactly the same.

Today the tests in this file get sample requests through SampleRequest("inventory.cpp", kSomeChecks). That helper lives in the shared test support code and only calls FileRequest(SamplePath(name), checks). The support header also declares ReferenceRun as an alias of EngineRunResult. RunReference returns it, and ExpectTheBinarysOutputs takes it. So a reader sees two type names for one type and two request builders where one would do. In this file, the provider test also defines a ServedTexts struct. It holds a texts map and a questions map, and its Provider() method returns a lambda that captures this, counts each question by path, and serves the stored text when there is one. It is used exactly once.

None of these layers does anything of its own. I want to remove SampleRequest and ReferenceRun. That lets the callers here, in the concurrency test, and in the fidelity and profile tests write FileRequest(SamplePath(...), ...) and EngineRunResult directly. The doc comment on RunReference can say in words that the outputs come back in the engine's terms, which is the one thing the alias was saying. I could keep SampleRequest and just drop the alias, but then there are still two ways to build the same request. Spelling out SamplePath costs only a few characters and makes it plain that a sample is just a file path.

For ServedTexts, I'll inline the two maps as locals in the test and assign the provider lambda directly, capturing by reference. The lambda runs during RunEngine, and the maps outlive that call, so capturing the locals by reference is fine. The struct's version captured this, which was no safer. The lookup can become a single conditional expression returning std::optional(ProvidedFile{found->second, 1700000000}), or std::nullopt when the path is absent. Behaviour stays the same: every path is counted, served texts win, and an absent answer falls through to the disk. The assertions that read questions drop the served. prefix.

While I'm here, the case table in the MSVC command-line test has one case per line, aligned deep under the declaration. I'll pack it into two lines and fence it with clang-format off/on so the formatter doesn't spread it out again. The five cases stay exactly as they are.

Everything else depends on the removed names, so it all has to change together. The support header loses the SampleRequest and ReferenceRun declarations. The support source loses SampleRequest's body and changes RunReference's return type and local variable. ExpectTheBinarysOutputs takes EngineRunResult for the reference. The fidelity tests declare their reference as EngineRunResult. Because the alias named the same type, none of this changes what any test computes. Anything that still uses the old names will fail to compile, so I'll search the tests for leftover uses of SampleRequest and ReferenceRun.

No new test is needed. The existing ones should pass unchanged. Above all, the provider test should still show that served texts beat the disk for the main file and headers, that a second spelling of a served header stays one file for #pragma once, that more than 10 distinct paths are asked, and that each path is asked exactly once and is never a directory.